When the control's class is not registered, the movie loader tries only the bare fallback file name through the platform's library search. An installed package that keeps the control library in its own folder therefore cannot find it. The loader should also look in that package folder. It should still never look past a registered library that fails to load.

Today the CMovieLoader constructor calls FindControlLibrary, which fills the buffer with either the registered InprocServer32 value or the fallback name. It returns nothing, so the constructor hands whatever it got straight to LoadLibraryW. The constructor cannot tell a registered path from the fallback name, and the only search is the single LoadLibraryW call on the bare name. Once FindControlLibrary reports whether the registry named the library, the constructor can branch. A registered path is loaded as before. Otherwise LoadFallbackControlLibrary walks its ordered candidates: the bare name, then the package folder relative to the executable, then its installed path. It returns the first module that loads, or null.

I deliberately don't fall back when a registered library fails to load. The registration is authoritative, and silently loading a different copy would hide the real problem. I'll leave a comment saying so. The shared Flash declarations now come from moviehost/flash_contract.h instead of platform/flash.h, so this include moves as well. Tests should pin the order of the FallbackControlLibraries candidates, including that an empty argument drops its place. They should also check that a registered path never reaches the fallback search.